The finder's watch mode keeps a live table of the machines it hears, but the only way to see it is on the terminal or through line output. Other tools cannot ask it anything. We want `corvos_find --serve [ADDRESS:]PORT` to run the same way `--watch` does while also answering HTTP on that address. It should serve a live page, JSON, CSV, Prometheus targets and metrics. ADDRESS defaults to 127.0.0.1, and PORT has a default of its own. A dashboard or a Prometheus server could then follow the fleet without scraping terminal output. The watch's own printed output must keep working as it does now.

Today `Run` is a single-threaded loop. `set_up` opens the listener sockets and a self-pipe for stop signals. `run` then builds a `pollfd` vector of the listeners and `stop_read_`, computes a wake time from the next probe, the pending event queue and `table_.next_settle()`, polls, and drains whatever is readable. Events pass through `flush`, which looks up the machine in `table_` and prints a line. None of this state is reachable from outside the process. What serving needs is already in the object: the table, the counts `heard_`, `skipped_` and `malformed_`, and the event stream. It just has no listener.

I'm keeping the server inside the existing poll loop instead of giving it its own thread. The table, the counters and the pending queue are mutated freely by `drain` and `flush`. A second thread would need locking around all of them, and the loop already has exactly the shape a non-blocking server needs. So `Run` holds an `std::optional<http::Server>`, created in `set_up` when `options_.serve` is set. If listening fails, I warn with the address and error text and return false, the same way the other setup failures are handled. On success I print where it is serving, using `local()` so that a port of 0 shows the real port.

The fds are the awkward part, because the server's set of connections changes from turn to turn. I record `served_at`, the vector size after the fixed listeners and stop pipe. Each turn I resize back to it, let the server append its fds, and fold `next_deadline()` into the wake time so idle connection timeouts are honoured. After `poll`, I hand `service` the subspan from `served_at`, the handler and the current time. That call has to come before the `n <= 0` early continue. Otherwise a poll that times out would never let the server expire its deadlines. Because the server's fds come last, the existing index-based checks on `fds[i]` for the listeners and the stop pipe keep working unchanged.

The handler is a lambda capturing `this` that calls a const `answer` method. `answer` snapshots a `FinderCounters` from the existing counts plus two new fields, `probes_` and `last_probe_`. It then calls `serve` with a `ServeView` holding the table, a served event log and wall-clock now. `probes_` and `last_probe_` are updated in `send_queries` after the follow-up bookkeeping, so every round counts, whether first or follow-up. The event log is filled in `flush` only when `server_` exists, and after the machine lookup, so the page lists the same enriched events that are printed. A plain watch run pays nothing for it.

Options need a `serve` field holding an `Ipv4Endpoint`, and parsing sets `watch` too, since serving only makes sense while the loop runs. The flag takes an optional value, and the default port applies when it is given bare. `--csv` is excluded because the run keeps printing to standard output and CSV is not a streaming format there. JSON lines still combine with it.

Tests should pin down the option parsing. That means bare `--serve` giving 127.0.0.1 and the default port, an explicit address, the `--serve=PORT` form, rejection of a hostname and of an out-of-range port with the exact usage message, the `--csv` exclusion, and that the help text mentions `--serve`. The server and page rendering probably deserve their own tests. In the loop itself, the main risks are the fd offset and the deadline-driven service on timeout, which are worth an end-to-end check if the harness allows.